The "Model 1" to "Model 5" buffer commands live directly on the main window class. That keeps growing TForm1 and ties buffer store/restore to the whole window. They should become a separate command group like the Import/Export model exchange, so they can be tested against a document, prompts and a section without a window.

Today TForm1 declares ModelBufferClick, StoreModelInBuffer and RestoreModelFromBuffer itself, with k running 0 to 4. The Import/Export commands already sit in a ModelExchangeCommands object built from Commands(). I want the buffers to follow that same pattern rather than stay as window methods or become free functions. Restoring a buffer swaps the mesh and has to rebuild the section, so LineCommandContext needs a ModelSectionHost. Commands() will pass *this as that host. The constructor creates the new BufferCmds member, and the Buffer menu actions go through it.

In this Born-run test, the calls to ModelBufferClick during and after the run now go through form->BufferCmds. The test still has to prove that the click is refused while an inversion runs, and that once the run ends the buffer brings back the 4-node section. The other window tests need the same rename. The standalone command test gets a counting host so it can check that a restore asks for a section rebuild.